Tests that drive the editor through the headless backend cannot exercise input-method composition. They have no way to send in-progress composition text, and they cannot see where the editor asked the input-method window to appear. Tests should be able to do both, so IME behaviour can be checked without a real window system.

The headless backend today offers Text for committed IME input, but nothing for the composition stage. Its SetImePosition is an empty body, so the host, caret point and height the editor passes in are dropped. A test therefore cannot feed preedit text. It also cannot check that the editor placed the candidate window at the caret.

I'll add a Composition method that mirrors Text. It builds a HostEvent of type HostEventType::Composition, sets the text and the current cursor point, and injects it. An empty string means composition is over, which gives tests a way to cancel or finish it. For position, I'll have SetImePosition store its arguments in a small ImeSpot struct and expose it through ImePosition(). This follows the existing accessors such as Cursor() and Beeps(), so tests read state the same way as before. The struct defaults to host 0, caret (0,0), height 0, so "never set" is visible. A test should inject a composition, then assert that ImePosition reports the active host and the caret rectangle the editor computed.